Today a screen reader sees each card box (my hand, the middle of the table, the stock) as one single object with a summary name. A blind player cannot step through the cards one by one, hear each card's name, or learn where a card lies on the screen. We want every card in my hand, each card played to the table, and the face-up trump card to be a screen reader object of its own. Each should carry the card's name and its place. The chosen hand card should show as focused, and the objects should update when a card is played.

Right now TableKeys gives accessible names to whole widgets. The hand box, the middle box and the stock box each have one name. The chosen card's name and a help text go on the frame layers. HandFrameLayer can only work out the rectangle of the chosen card, through CardRect(), which reads Chosen() and returns an empty rect when nothing is chosen. So the accessibility tree has no children below a box, and a reader's object navigation stops at the box.

The fix is to give each box a list of child accessible objects that is rebuilt from game state. I will add a small helper, CardBoxCards, that sits on a widget. It takes a callback that returns AccessibleCard entries, each holding a name, a rect in the box's pixels and a focused flag. The box's accessible interface then answers childCount, child, indexOfChild, childAt and the child rects in global coordinates. I prefer one generic helper fed by three lambdas over three special subclasses, because the hand, the table and the trump differ only in how they list their cards. A callback also reads live state, so nothing is cached that could go stale.

For the hand, I generalise CardRect into CardRect(p). It now also returns an empty rect when p > n, so the lambda can ask for every position. The visible width is already clipped to the next card's x from HandPositions, so rects do not overlap and childAt hits the right card. For the table, I need the card places that TablePainter already knows. That is why GameTable gets a const Painter() accessor, and TableCardPlace(seat) plus TrumpCardRect() are used directly, so the reader and the painting agree. The order is kSeatCo then kSeatMe, and empty seats are skipped. The trump is listed only while NextStock <= 36, which is while it still lies under the stock. All three lists are empty when no game is active.

Change notification happens in RefreshNames, which already runs after every repaint of the hands, table and stock. Calling Changed() on each CardBoxCards there keeps the children in step with a played card without adding a new hook. I still need to check that Changed() raises a suitable QAccessible event and that no stale interface pointers survive a rebuild. That matters when the hand shrinks.

Edge cases are these: nothing chosen (no child is focused); the last hand card takes the full card width; a hand index past the count gives a null child; the table with only one card played; and the stock once the trump is taken, which gives no child.

The test should start a game, choose card 2 by keys and walk the hand's interface. For each card it should check parent and indexOfChild, the ListItem role, the name from CardName, the top-left against CardLeft mapped to global, the height, no overlap with the next card, childAt at the centre, and the focused flag. It should also check that child(n) is null. Then it checks that the stock has exactly the trump with TrumpCardRect in global coordinates. After PlayByKeys puts my card on the table, it checks the hand again and compares the middle box's children, by name and rect, against the expected seats in order.